Translated procedures are slower than they need to be. Every division and remainder (DIV, MOD, in all their unsigned, INTEGER and LONGINT forms) and every CAP still leaves translated code for the interpreter. Each call writes every register-held temporary back to the frame, and each procedure entry reloads the machine's state and module table. The native code should handle these cases itself, with exactly the interpreter's results and traps: division by zero checked first, Euclidean remainders, and overflow on quotients that do not fit. Calls into another module's procedures must keep working correctly.

Today every Prologue pushes rbx, r12 and r13 and reloads r12 with the shared machine state and r13 with gp_, on every call, even though a translated caller of the same module already holds both. At a CALL, Flush() stores every temporary that has a register home, whether or not its register differs from the frame. In Instruction the default case covers all divisions and CAP, and it ends in Leave(pc), so one DIV in a loop sends each iteration out to the interpreter.

I want OuterEntry to own r12 and r13: it pushes them, loads them next to r15, and restores them when the call returns. The inner entry then leaves them alone, and Prologue and the epilogue stop saving and loading them. This only holds if the callee uses the same module table. So at a CALL I check SameModule, which tests that the target is an ENTER whose base equals ours. A call to another module goes through the target's outer entry, with SaveBudget before it and a full Reload after, because that procedure must set up its own r13. While I am in Prologue, the stack check can become a single lea of fp plus the frame size in bytes, compared unsigned against limit. I keep the old subtract-and-shift form when the byte count does not fit a 32-bit displacement.

For the flush I track which deferred temporaries have been written since they were last stored. Put and PutX add to unwritten_, and a CALL flushes only those and then clears the set. Straight-line tracking is wrong where branches land, so I take the union of sets there. A forward Goto or Branch records its current set under the target with Lands. When emission reaches that label, Landed merges the recorded sets in. Backward branches and JTAB targets come before their sources are emitted, so FindUnknownLandings marks those targets first, and at them I assume every homed temporary is unwritten. That is conservative but correct. The plain Flush() used before other helper calls still writes everything.

The divisions must match the machine exactly. DIVU/MODU and the UL forms are plain unsigned div after a zero test. For the signed forms, SignedDivision sign-extends INTEGER operands to 64 bits and tests for zero first. It runs idiv and then moves a negative remainder into 0 .. |C|-1, stepping the quotient opposite to the sign of C. In 64 bits, idiv faults on the smallest LONGINT divided by -1, so I handle a divisor of -1 separately: MOD gives 0, and DIV negates with a jo trap. In 32 bits the only quotient outside the range is 2^31, so one upper-bound compare after the adjustment is enough.

ADDUK also gets simpler. A 32-bit add, or a sub for a negative constant, sets the carry exactly when the result leaves 0 .. 2^32-1, which replaces the shift and test of the high half. This probably assumes -sc fits an i32, which the constant field likely guarantees, but I should confirm that. CAP converts 'a'..'z' inline and leaves characters at 0x80 and above to the machine through Leave.

Tests should pin down several things. DIV and MOD need every sign combination, including the smallest INTEGER and LONGINT divided by -1, zero divisors with the zero trap reported before overflow, and unsigned divisions at 2^32-1 and 2^64-1. ADDUK needs carries and borrows at both ends. CAP needs letters, non-letters and high characters. Calls need recursion within a module and calls into a second module and back, checking that the budget and Ctrl+C still work. Temporaries need to be written before a CALL inside loops, on forward-branch joins, and at jump-table targets, then read back after the call. Deep recursion should still report a stack overflow.